With paced output on, the emulator's main loop wakes once for every byte of a reply, because the time it sleeps until is the moment the next single byte finishes on the simulated wire. At fast rates this means a burst of tiny waits for each short reply. The loop should instead wake once for a group of bytes that finish close together, at the moment the last of them is through. Input handling must not be delayed, and at slow rates timing should stay per byte.

Today `next_deadline` takes the earliest of the front incoming item's due time, the cradle's and terminal's deadlines, and, if output is queued, the time the first outgoing byte would be done (via `tx_.done` when `config_.pace` is set). The main loop polls until that time, so a paced reply of N bytes costs N wake-ups. I don't want to change what `next_deadline` means, since it answers "when does anything next become due" and tests rely on it. So I add a separate wake time for the loop. It splits off the input part into `next_input_deadline` so input is never held back. For output it walks the queue on a copy of `tx_`, keeping every byte whose done time falls within `kOutputBatch` of the first byte's, and advancing the copy with `send` so each byte is timed after the one before. The wake time is the finish of the last byte kept. When not pacing or nothing is queued it just returns `next_deadline`. The shared `consider` lambda becomes a small helper in an anonymous namespace so all three functions can use it.

The main loop's `ppoll` timeout then switches to the new call. A test should pin that "VELMOR\r" at 115200 first wakes when the command is in. After that, `next_deadline` is one byte later but the wake lands four bytes later and yields "ACK\r", with no wake left afterwards. At 9600 a byte outlasts a batch, so the wake must equal `next_deadline`.